When a firmware update is stopped by Ctrl-C or by SIGTERM, the tool has no failure of its own to report. The operator cannot tell what happened or what state the wallet was left in. Each signal should get its own outcome with a distinct exit code and a clear log line. The reason should say where the stop came and what it left of the wallet, and a plain-language cause should say how to recover.

The describe function maps each UpdateFailure to a FailureRow. It carries a machine name, an exit code, a wallet state, log lines, an English reason with placeholders such as {because} or {detail}, and a Chinese cause for end users. The enum is gaining Interrupted and Terminated, so this switch needs a case for each. Otherwise it falls through to an empty FailureRow and the stop is told as nothing. I add two rows, "interrupted" with EXIT_INTERRUPTED and "terminated" with EXIT_TERMINATED. They share one log line, "Send 下载被中断". The reasons say "interrupted by Ctrl-C (SIGINT) {detail}" and "stopped by SIGTERM {detail}".

The tricky part is the Wallet state. A stop can come before the restart, when nothing was sent, or at a block boundary after the restart, whether or not the wallet was erased. One row cannot know which. UpdateOutcome::stopped builds that detail from erased and restarted. So I mark the row Untouched and let {detail} tell the truth. The Chinese cause is hedged to match: if the wallet was erased, it waits in upgrade mode, so plug it back in and run again. I note in a comment that the windows never stop this way. Tests should check that each signal gives the right exit code and name, and that the reason carries the detail text for the pre-restart, erased and not-erased cases.